The maximum-product probabilities view is enabled from the start, so a user can choose it before any probabilities exist, for example after the engine refuses a run. Choosing it then should safely show nothing. A refused run should leave that action in its start state, not grey it out.

Today ActionViewProbMaxExecute only checks that lastExecution is non-null before calling showView with maximumProductProbabilitiesView. A refused run still leaves a lastExecution behind, as the test confirms. So the guard passes even though PC was never computed, and the view would be built from an execution with no results. The existing test also expects every result action to be disabled after a refusal. That contradicts ActionViewProbMax being enabled from the start.

Checking some field of the execution inside the handler is one option. Instead I'll use the same gate that decides action enablement: resultGates over executionFacts(lastExecution, executionProgress), indexed by ResultAction::ViewProbMax. That way the handler and the other result actions' enabled state cannot disagree. I still need to confirm that this gate is false for a refused run. The test should pin down three things after a refusal. ActionViewProbMax is the only enabled result action. Executing it leaves FormScreen invisible. lastExecution is still set.